The portable-bundle code reports failures by writing a finished Portuguese sentence into a result struct or an output string. Callers cannot tell one failure from another except by comparing text, and the wording is tied to the deployment logic. Failures should come back as structured errors that carry a reason, the path or name involved, and a short technical detail. The user-facing Portuguese sentence should be produced in one place from that error. Every message a user sees today must stay word-for-word the same. The copy-rule tests should keep checking those exact messages.

Right now `preparePortableBundle` returns a `PortableBundleResult` holding a `success` flag and a `message`. The helpers `copyFileReplacing`, `copyExecutable`, `copyDirectoryContents`, `copyLinuxLibraryDependencies`, `copyLinuxTlsLibraries` and `validateBundleFitsUsb` return a bool and fill the message through a `PortableBundleResult*` out-parameter. `writeUpdateState` does the same with a `QString* error`. A small `setMessage` helper writes the Portuguese sentence straight into the struct. So the reason for a failure and its display text are one string, produced deep inside the copy code.

I am moving all of these to return an `Error` value. The copy code can then say what happened, for example `Error::Reason::FileNotWritten` with the target path and a short English detail such as "stale version file not removed". It no longer builds a sentence. `copyVersionFile` already shows the shape: it returns the result of `copyFileReplacing` directly, returns a default-constructed `Error` on success, and returns a `FileNotWritten` error when the stale target cannot be removed. The translation to user text goes into `Keldra::Texts::DeploymentErrorText::message(const Error&)`. Keeping the bool-plus-out-parameter style and just adding a reason code would leave two places to keep in step, so a single return value is cleaner.

Callers that show the text to a person will call `DeploymentErrorText::message`. Where only a diagnostic string is needed, `Error::toString()` is enough, and the tests use it in a couple of `QVERIFY2` fallbacks. The success text the old result carried in `message` no longer has a slot. It probably becomes `DeploymentErrorText::drivePrepared()`, and the end-to-end test checks that this is non-empty instead of reading it from the result. Whatever dialog or window consumes `preparePortableBundle` and `writeUpdateState` still needs a look to switch over.

The edge cases that matter are the exact texts, placeholders included. These include the invalid-drive message, "Nao foi possivel criar a pasta: %1" with the Keldra folder path, and "Nao foi possivel criar o arquivo: %1" with the destination. They also include "Nao foi possivel copiar o arquivo: out", which uses only the file name and not the full path, and the missing-executable and missing-source-folder messages. The Linux dependency and TLS messages must match too, as must the update-state messages, which keep their accented spelling unlike the others. `DeploymentErrorText` therefore has to know, per reason, whether to use the full path or the base name. The reasons and arguments I attach in the copy code must carry enough for that.

One behaviour the old tests relied on goes away. `quarterOfTheCapacityIsTheLimit` seeded `message` with "untouched" to prove success left it alone. With a returned value that check has no meaning, so the test now simply asserts `ok()`. In the copy tests, a single `Error result` is reassigned inside each `QVERIFY` so the following message comparison reads the latest failure. The "copy onto itself" and "older timestamp left alone" cases must still return an ok error without touching the file.

The tests should pin down three things. Each failure path still yields its exact sentence through `DeploymentErrorText::message`. Success paths return `ok()`. The side effects are unchanged: the step list reported before an invalid drive is refused, no folder is created for an invalid root, the destination is kept when the source is unreadable, and the stale version file is removed. The size-check test should keep asserting that the space refusal names both the needed and the available byte counts.